When a document names a picture or a pattern it does not contain, edit-mode views have nothing to show in its place. The application's resource file should supply placeholder art for these cases: a placeholder 'PICT', a black-and-white 'PAT ' and a colour 'ppat'. Missing resources should then still draw something recognisable.

Today the resource ID header declares kPlaceHolderRsrcID as 301 and lists it for the icon family, 'ICON', 'cicn' and 'SICN' only. There are no IDs for placeholder patterns. A view that refers to a missing 'PICT', 'PAT ' or 'ppat' has no fallback it can load from the application file. The 'PICT' can reuse 301, since the resource type keeps it apart and the placeholder icon is already drawn there. So I only widen that comment. The patterns need their own IDs: 130 for 'PAT ' and 1002 for 'ppat'. Those numbers repeat IDs used elsewhere in this header, but under different types, so they should not collide. That is still worth a check against the existing 'PAT ' and 'ppat' resources in the file.

Generation needs a source list of placeholders: a recorded picture of the placeholder icon, plus one grid encoded both as 'PAT ' and as 'ppat'. If recording the picture fails, it should throw. The start-up resource test should expect all three entries. Once the application file carries a 'PICT', CountResources in each document's chain includes it. The proto-document test therefore has to add the application's own 'PICT' count to the count it expects.